Controls have no per-control setting saying whether their texts should go through translation. Forms and the built-in style book need a way to mark this on each control. The setting should be readable and settable, and should default to off so existing controls behave as before.

Today TvgControl carries data binding, painting, focus and notification hooks, but nothing about translation. A text control or a streamed form has nowhere to record that its captions should be run through a translator. The setting applies to every control and not only to text-bearing ones, so I put it on TvgControl itself rather than on a subclass such as the text control. It becomes a plain bool field, FAutoTranslate, behind a trivial AutoTranslate getter and SetAutoTranslate setter. It defaults to false, so nothing changes for controls that never set it. Changing it triggers no repaint or re-translation, because nothing reads it yet.

The field sits just before the private section, so subclasses can read it directly. For forms and style-book entries to stream the property by name, it probably also has to be registered in TvgControl::Publish; that still needs a look. A test should pin down three things: a new control reports false, the setter round-trips, and, once the property is published, a streamed value survives reading.